The updater tests check redirect handling in a test of its own, separate from the table of failures. A redirect is one more way the feed check fails, and it should be worded to the user like the others. The standalone test repeats the setup and assertions the table already performs, which is part of a wider effort to cut overlapping tests across the suite. The redirect case should join the table of worded failures. It must still prove that the check reports "The update server gave no feed (HTTP 302)." and that the server it was sent to never gets a request.

FailuresAreToldInWords already walks a table of cases, each a served response with the message it should produce. For each one it asserts that the result is Kind::failed and that the message matches. After the table it also checks the closed-port path. RedirectsAreNotFollowed does the same kind of check for one 302 answer. It serves the redirect, runs checkOnce against version 0.1.0, expects the failed kind and the HTTP 302 message, and then confirms that the second LocalHttpServer it pointed at received nothing. Only that last assertion is unique to the standalone test.

So I add a "redirected" row to the table: status 302, reason "Found", a Location header aimed at the other server's appcast.xml, and an empty body. Its expected message is "The update server gave no feed (HTTP 302).". The other server, elsewhere, has to outlive the loop, so I create it at the top of the test next to the timeout setting. I check elsewhere.requests().empty() once, after every case has run. That is a stronger statement than before, because no row in the table can have reached it.

The comment about the feed's address being fixed in the build moves onto the merged test, so the intent stays written down. One difference needs care. This test sets the timeout variable to 300 and the old one did not. A redirect that is refused should fail at once rather than wait, so the shorter timeout should do no harm. If the loop does not run each case the same way checkOnce did, the loop body needs a look. I also put the redirect row after the "no answer" case, though the order does not matter, since each case's served response replaces the one before it.